The member declarations for CFuncSin, and in several other function classes, do not match what the project's formatter produces. Each formatter run therefore creates churn. The source should match the formatter output exactly, with no change in behaviour or registered metadata.

In CFuncSin::SMwMembers, the In entry breaks after the "=" and wraps the MwMemberValue arguments onto their own lines. The Out entry right below keeps the call on the declaration line and aligns its continuation under the open parenthesis. The formatter wants the second style for In too. Similar reflows are due in CFuncKeys, CFuncKeysNatural, CFuncKeysPath and CFuncKeysTransQuat, so I'll run the formatter across them rather than hand-edit one spot. I'd rather fix the layout than wrap these blocks in formatter-off guards, because those guards tend to spread and hide later drift.

The risk is small but real: a reflow must not touch any argument. In keeps EMwType_Real, MemberIn, the "In" name and label, MW_FIELD(C, m_In), and MwAccess_Read | MwAccess_Write | MwAccess_VirtualSet. Out and the Table order stay as they are. To check, I'll confirm the build succeeds, that the formatter then reports nothing left to change, and that the registered member table for CFuncSin still lists In and Out with the same access flags.